Saving a port entry accepts nearly any path. Relative paths, missing files, regular files and devices that are not terminals all go into the settings as COM ports without complaint. The mistake only shows up much later, when the port is opened. When a save fails, the caller learns only that it failed, not whether the port number, the path or the settings file was at fault.

Saving should refuse anything that cannot be a serial port: a path that is not absolute, or one that is not a terminal character device. Pseudo-terminals must still be accepted. Every failed save should report a clear, user-readable reason.

Today `CPortTable::Save` rejects only an out-of-range number (below 1 or above `kMaxNumber`) or an empty path. It then returns whatever `m_store.WriteString` returns. The path itself is never checked, and a false result carries no explanation. The opener will start refusing non-terminals and relative paths. Saving should apply the same standard, so that a bad entry is stopped where the user typed it.

I'll write a free function that returns an empty string when the path is acceptable and otherwise a message. An empty path falls under the "not an absolute path" case.
- It `stat`s the path, which follows links, so /dev/serial/by-id names work. A stat failure reports strerror(errno).
- It requires `S_ISCHR`.
- Majors 136 to 143 are accepted straight away as the program end of a pseudo-terminal.
- Any other device needs the link /sys/dev/char/major:minor/subsystem to end in "tty".

I could open the device and call isatty, as the opener does. But opening a serial port just to save a setting has side effects and may block, so a stat plus a sysfs lookup is the better fit here. If reading the symlink fails, the subsystem comes back empty and the path is refused, which is the cautious choice.

To keep tests independent of the real /dev, I'll inject the check as a `Checker` std::function, defaulting to the new check function, next to the existing `Finder`. `Save` will record the reason in `m_lastError`, exposed through `LastError()`. That covers the number-range message, the checker's message, or `m_store.LastError()` when the write fails, so the store needs to provide that accessor. I'll need `<sys/stat.h>`, `<sys/sysmacros.h>`, `<cerrno>` and `<cstring>`.

Tests should pin down several things:
- An out-of-range number sets the range message and never calls the checker.
- A rejecting checker blocks the write and its message comes through unchanged.
- A store failure surfaces the store's error.
- Against the real function: a relative path, a missing path, a regular file, and a character device outside the tty subsystem such as /dev/null are each refused.
- A pty obtained from posix_openpt is accepted.